The GUI test files for the viewer each repeat the same scaffolding. Each one has a long list of Qt and VTK includes. Each defines its own fixtureName helper to turn a fixture index into a structure name, and its own centreOf that projects a fixture structure's centre into the view. Each also opens the viewer on a written model with a multi-step write/open/load/wait/render sequence. The copies are starting to drift: some render once more, some don't, and names differ. The quiz test should get these things from one shared place, so that every GUI test opens and addresses the model the same way.

The quiz test sets itself up in `init` in six steps. It writes the standard model with its volume into the session folder, then opens a 1000 by 700 window and loads. Next it waits with QTRY_VERIFY until the main render window is wider than 100 pixels, and finally it renders once and processes events. It also keeps a file-local `fixtureName` that maps an index in `fixture::standardStructures()` to `structureNameFromPath` of its relative path. Its `centreOf` calls `viewPointOf` on that entry's centre. The picking test carries an almost identical copy of both helpers, and the camera test has its own pile of includes. None of this belongs to the quiz itself.

I want the session to provide the whole "write the model, open, load, wait until the views are up, render, process events" sequence in a single call, `openModel`. The quiz test then gets its window with `window = &session->openModel()`. The comment above that call says the volume is written so that a load with problems doesn't raise its own message box and steal the quiz keys. So whatever `openModel` does by default must still write the standard structures with the volume. I'll check that its defaults match that, because the picking test passes `structures, true` explicitly. The shared version waits through `waitForViews` instead of the ad-hoc width check, and it fixes the widget size through `viewSize` instead of passing 1000 by 700 to `open`. I need to confirm that the projected structure centres still land on visible pixels at that size, because every click in the quiz depends on them.

The name and centre helpers move next to `viewPointOf` as `fixtureStructureName(int)` and `structureCentreInView(window, int)`, so both the picking and quiz tests can drop their local copies. I'll give the name a clearer prefix than `fixtureName`, since in a shared header a bare name like that could collide with something. `fixtureIndexNamed` stays local to the quiz test because only the quiz needs to go from name back to index. It keeps looping over indices below 9 and now compares against `fixtureStructureName`.

For the includes, I'd rather not just trim the list and rely on luck. A shared test header that pulls in ViewerSession, CochlexUI, the picking and selection headers, RenderView, the common Qt widgets and the VTK classes lets each test keep only what is really its own. For the quiz that is `viewer/Quiz.h`, `vtkNew` and `vtkTextActor`. The test still uses `QMessageBox`, `QStatusBar`, `vtkProperty`, `std::array` and `std::set` through the shared header, so that header must actually provide them. I need to check this, or the build will break quietly on one platform.

The quiz's expectations must not change. Every comparison of "Correct: %1", "That is the %1", the score text "7 of 8 found at the first try", the "Missed:\n" informative text and the pointed-name checks only switch to the shared name helper. The step-by-step logic stays as it is: the off-model click at (3, 3), the wrong answer that selects nothing and keeps its colour, and the press-and-drag answer that leaves 16 actors. So the same behaviour is pinned down as before.

To verify, I'll run the quiz, picking and camera tests after the move. The key points are that the off-model clicks near the corner still miss the model at the new fixed view size, and that clicking the centre of each of the nine structures still hits that structure. If a centre misses, the quiz would stall on the same question and the score box would never appear, so a passing quiz run is itself good evidence that the shared setup matches the old one.